kvbrt picks its language and finds its text tables with its own code, and that code disagrees with the platform's rules. For example, with LC_ALL=C and LC_MESSAGES=ja_JP.UTF-8 it shows English, because the first variable that is set wins even when it names no language. The CLI should choose the language and the tables' location the way the platform does, so every part of the program agrees.

Today `cliLanguageEntry` returns the first non-empty variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG. `dnaStrLanguageCode` then parses that value itself. It starts from "en", skips leading colons and takes the span up to any of ":_-.@". It gives up on an empty span, on a span reaching `kDnaStrCodeMax`, on "C" or "POSIX", or on anything that is not an ASCII letter, and otherwise lower-cases the span. So "C" in LC_ALL ends the search at English instead of falling through to LC_MESSAGES. The folder comes from `/proc/self/exe` plus a hard-coded share path. The platform layer already has a rule for reading the language part of a locale, a way to take it from the environment, and a data-path lookup. I use those rather than fixing the local copy, so there is one rule, not two that drift apart.

`dnaStrLanguageCode` will hand the entry to `ghostLanguageFromLocale` with `kDnaStrCodeMax` as the buffer size. When that returns 0 it falls back to "en"; otherwise it lower-cases the result in place, because the tables are named in lower case. `isAsciiLetter` loses its last user, so it goes. I still need to check that the platform rule accepts a null entry, which the old code mapped to "en". In the CLI, `cliTextInit` takes the language from the environment and the folder from the data path. The old tests of the two CLI helpers go with them. The new test sets LANG=de, LC_MESSAGES=ja and LC_ALL=C, and expects the Japanese title text.